Starting the program without a display, or with a wrong argument, depends on a lot of machinery that tries to predict what Qt will do. It reads the environment to guess whether a display exists, and it starts a throwaway offscreen application just to tell a mistyped argument from a missing display. That guess can probably disagree with what Qt actually finds.

What is wanted:
- `--help` and `--version` are answered without a display, and an answer that cannot be written counts as a failure.
- With no display, the program prints one clear line instead of Qt's notes and an abort.
- An unknown argument is refused with a usage line.
- A termination request closes any message box shown during startup.

Today `runProgram` runs a chain of refusals before it builds the real `QApplication`. `answerQuestion` and `refuseEmptyValue` come first. `refuseWithoutDisplay` then judges from `DisplayEnvironment::current()` whether a display can be reached. When it says no, `argumentsLeftOffscreen` builds a probe `QApplication` on the offscreen platform, naming the platform twice so that a dangling option swallows the first name, and counts the arguments Qt leaves. Only then does `refuseLeftOver` decide which of the two messages to print. The real start repeats `refuseLeftOver`. After it come separate helpers for font substitutes, the light palette and the desktop identity, a `QtHost` handed to `makeWindow`, and a `WindowView` built around the finished model.

The weakness is that the program keeps its own model of Qt's platform choice and option parsing beside Qt's. Qt already says why it could not start: it logs each platform that failed, then a fatal message. So I want to listen to that rather than predict it. While `QApplication` is being constructed I install a message handler that holds the notes. On the fatal one, I check whether the held notes name only the known no-display causes: the Wayland `wl_display` failure, the X11 "could not connect to display" with an empty name, or both. The count of such causes must also match the count of "Could not load the Qt platform plugin" lines. If they do, I print one line naming the cause and suggesting `-platform offscreen`, and call `_Exit(1)`. Any other failure, such as a missing platform or a named display that cannot be reached, gets Qt's own text and Qt's abort. If the start succeeds, the held notes go to standard error unchanged. After the start, whatever Qt left in argv beyond the program name is an unknown argument: status 2 and a usage line.

For questions, `QCommandLineParser` on a bare `QCoreApplication` answers `--help`, `--version` and Qt's short forms without touching a display. The usual run, with no arguments, returns before any parsing. I replace argv[0] with the program name so the usage reads the same wherever the program was started. The parser needs `ParseAsLongOptions`, or Qt's single-dash options such as `-reverse` would be read as bundles of letters. `parse` rather than `process` lets Qt's own options pass as unknown. `process` is then run on a clean list only for the question actually asked. It exits itself, so an `atexit` hook checks the flush of stdout, and an answer written to a full disk ends with status 1.

Termination handling moves earlier. The model's constructor may show a box, and `reportError` may too. So `closeOnTermination` is installed right after setup and takes a `QPointer<QWidget>` that starts empty and later points at the view. The lambda captures that pointer by reference, with the notifier parented to `qApp`. This holds only because the pointer is declared before `application` and so outlives it; I must keep that order. A box closed this way still ends the program with status 1, and closing the view keeps status 0. The separate launcher-error call disappears, because the same notifier now covers that box.

Other files have to follow. `WindowView` becomes the `ui::Host` itself, with a default constructor and a separate `build(window)`, and takes over message boxes, error reports and text measuring from `QtHost`. The startup styling (fonts, palette, desktop file name, window icon) folds into one `setUpApplication`, which skips the icon on Wayland. The helper headers this file included give way to `own_frame.h`. Callers and tests of the removed refusal helpers need a look.

Tests should pin down the following:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, the program prints exactly the one line and exits 1.
- A stray argument yields "Unknown argument" and status 2, with and without a display.
- `--help` and `--version` work with no display, and exit 1 when stdout is `/dev/full`.
- `-platform offscreen` with a Qt option still runs.
- SIGTERM while a startup box is open ends with 1.
- SIGTERM on the running window ends with 0.